Drawing text onto a surface is slower than it needs to be. Every pixel recomputes each colour channel's level from its coverage, even though a given coverage and colour always give the same result. Text rendering should be cheaper, with output that is byte-for-byte identical.

Right now TextSurface::DrawText rasterises coverage into a buffer of w by h bytes. Then, for every pixel, it calls Scale three times, once each for textColour_.r, .g and .b against that pixel's coverage. Coverage is a uint8_t, so it can only take 256 values, and the colour stays fixed for the whole call. Per pixel that repeats the same three functions of a single byte many times over. I plan to build three tables of 256 entries before the loop and index them by coverage. Setting up 768 Scale calls costs little next to three calls per pixel once the text is any real size. The output does not change, because each entry comes from the same Scale call. The opaque behaviour also holds: coverage 0 still maps to Scale of each channel at 0, which is the black background. The tables live on the stack, so nothing new is allocated. Adding them does not affect the early return when allocation fails.

Separately, the copy into the node's RGBA image is being split into row bands. That is only valid because the surface is only read there. A test should render strings in several colours, including ones with channel values at 0 and 255, and compare the result pixel for pixel with the per-pixel Scale result. It should cover both coverage 0 and coverage 255.